The six skill levels are written out as bare sixes, and maze sizes as twenty times the level, in many separate places: maze number parsing, the tool commands, best times and the screens. These copies can drift apart. The level range and its sizes should come from one shared definition.

In the maze number code, parseMazeNumber accepts a level from decimal(..., 6) and then rejects anything below 1. mazeNumberOf checks level < 1, level > 6 and mazeSize != 20 * level. This is the same rule the best-times table, the tool commands and the opening screen each write out for themselves. I want one levels header that holds the level count, a level-validity test, a maze-size check and the size of a given level. Every site would then ask that header. Other ways of tying the sites together are possible, but a single header that callers include changes the least.

In mazeNumberOf I test that the maze size is a valid level size, not that it matches the level. This is probably equivalent only if maze.level() is worked out from the size, and I still need to confirm that. The best-times file gets a static_assert tying the layout to the level count. The title and caption arrays get sized by the count, so having more entries than the count fails at compile time. Tests should pin down that "0-5" and "7-5" are rejected, that "6-5" parses, and that a maze whose size is not one of the level sizes has no number.